Filling a large report set, such as the per-warehouse stock report, is slow. Today every cell has to be wrapped in a QVariant, gathered into a row list and handed to AppendFilled, which converts each value again. Numbers that are already doubles, and values that come straight from a query reader, pay that cost for nothing. Code that fills a set should be able to append a row one value at a time in field order. Numbers should go in as they are and reader values should be stored the way LoadFromReader stores them. Stored results, validation messages and events must stay exactly as with AppendFilled.

Right now AppendFilled is the only fast way in. It checks a long condition: edit mode, ReadOnly, a sort, an active filter, any of the insert, post or data-change events, or a field with OnChange. If any of these holds, it falls back to AppendRecord. Otherwise it converts each value into a buffer, checks Required fields, calls newRow(), sets the given columns, pushes the row into m_all and m_view, runs calcRow, moves the cursor and notifies. LoadFromReader has its own inline switch that reads each column type straight off a TRowReader. So the fast per-type store exists, but only inside the bulk load.

I want a row builder with three ways in. Null and Float take values directly. Value converts its argument through Field->Convert, and for String or Memo fields it also runs checkText. Read pulls a value from a reader. First I move the per-type reader switch into a Column method, appendRead, so LoadFromReader and the builder share it. Next I pull the "code is watching" condition out as watchesEditing(). I also factor the tail of AppendFilled (live flag, views, calcRow, cursor, notifications) into storeAppended(), which takes the next stored index from m_rowCapacityUsed. AppendFilled then appends null to each column, sets the given ones at that index, and calls storeAppended, which keeps the two paths storing rows the same way.

The builder decides once, at construction, whether it can write columns directly. It can only if nothing watches the editing and no field has OnValidate. The direct path skips the validation events, so a validator on any field has to force the slow path. In the slow path it collects a QVariantList and Post hands it to AppendRecord; Read there just takes reader.Value. I prefer this over adding an overload to AppendFilled because the whole point is to avoid building the QVariant list at all.

Partial rows are the tricky part. Columns grow as values arrive, so a refused value leaves some columns one element longer than m_rowCapacityUsed. drop() pops the last element from exactly those columns and resets the position. It runs when Value throws, when Post finds a Required field null, and in the destructor, so an abandoned builder leaves the set as it was. A column needs a popLast that knows which vector the type uses. Float takes the shortcut only when the next field is a Data field of type Float and the value is finite. Anything else goes through Value, so a NaN gets the conversion's refusal and its message. Null or Read on a calculated or lookup field just advances past it. Values beyond the last field are ignored. At Post, every column still at the old length, including calculated ones, gets a null before the Required check, and calcRow then fills the calculated ones.

TDataSet needs TRowAppender as a friend, plus the private helpers declared. The stock report can then use the builder for its zero-means-empty numbers and prices instead of QVariants.

The test should fill two identical sets, one through AppendFilled and one value by value. It should cover mixed types, string-typed numbers, nulls and short rows, then compare every field, and check that RecNo ends on the last row. It should confirm that a required field left null, a string that is too long, a NaN, and non-numeric text for an integer each throw. After each refusal the record count should be unchanged and the next row should start cleanly. On the ware fixture, it should check that a calculated field is computed, and that a sorted set, which takes the AppendRecord path, places the row according to the sort.